The now-playing artwork loader only limits downloads to one at a time. A stream whose metadata names a new picture in every block can therefore keep the loader busy without pause: each download finishes and the next one starts immediately. That means constant network traffic for pictures nobody has time to see. Artwork downloads should follow a listener's pace instead. A quick channel switch or two should still show artwork at once, but after that, downloads should come only every few seconds and always fetch the newest picture. Cached artwork and the test reset must keep working as before.

Today loadArtwork runs while artworkLoading is set. It serves a cached image directly and moves on to nextArtwork. Otherwise it starts a download through the loader. While a download runs, only the newest waiting job is kept in nextArtwork, so a flood of titles collapses into one pending job. That bounds concurrency, but it does not bound the rate. A stream that changes its picture with every metadata block gets a fresh download the moment the previous one lands, which can be many a minute and limited only by network speed.

I want a rate limit with a small burst, so I'll use a token bucket. It holds up to kArtworkDownloadBurst, which is 2, and refills one token every kArtworkDownloadSpacing, which is 6 seconds. The burst of two covers a listener switching channels twice in a row, and the spacing caps a noisy stream at about a dozen downloads a minute. The bucket state lives in PublicationState under the existing mutex: artworkAllowance plus the monotonic time it was last updated. Before each real download, after the cache check has already been passed, I refill from the elapsed time from platform::Clock::current().monotonicNow(), clamp at the burst, and take one token if at least one is there. Cached hits stay outside the limit, since they cost no network. I could sleep on the loading thread instead, but the code already dispatches to the main queue, so an asyncAfter is the natural way to wait.

When the bucket is short, the wait is the time until one full token exists, (1 − allowance) × spacing. The job is parked in nextArtwork unless something newer is already there, in which case the newer one wins. A newer element that arrives during the wait replaces the parked job through the existing keep-newest path, because artworkLoading stays true. When the timer fires, takeArtworkTurn swaps out nextArtwork. If it is empty, it clears artworkLoading. Otherwise it calls loadArtwork again, which re-checks the cache and the bucket. The token is never taken before the timer fires, so the second check finds enough refill. loadArtwork needs a forward declaration for this.

Edge cases. The first call has no allowance time, so there is nothing to refill and the bucket starts full. If the turn finds nextArtwork empty, loading must stop or artworkLoading would stay stuck. Tests reset the state with resetArtworkLoadsForTesting, and a timer scheduled before a reset must not act after it. Otherwise it would steal a job or clear artworkLoading in the middle of a later test. So I add a generation counter, bump it on reset, capture it when scheduling, and have takeArtworkTurn return early on a mismatch. The reset also refills the bucket and clears the timestamp.

Using a monotonic clock rather than wall time keeps a clock change from granting or withholding tokens. Routing it through platform::Clock also probably lets tests control time, though I should check how that clock is faked. The other files in this work use the same clock for store reopening. The icy test server grows numbered metadata, probably so a test can produce a new title and picture in every block.

A test should pin down several things. Two uncached artworks load immediately. A third waits about 6 seconds, and only the newest of several queued elements is downloaded then. Cached artwork is never delayed. After a reset, a pending turn does nothing, and the next load starts with a full burst. A long-running stream with per-block changes should show downloads spaced at least 6 seconds apart after the first two.